The game browser's detail pane shows a game's history, Mameinfo and commands, but users cannot see or write their own notes about a game there. Today they must leave the browser and edit the notes file by hand. I want a note tab in the detail pane that shows the note for the selected game. The user can edit it and save it explicitly. If the user switches to another game or hides the window, the edit should be saved rather than lost. If the save fails, the user should get a clear message that names the notes file.

The detail pane is built in BuildDetailPane as a set of tabs: history, Mameinfo and commands, each a QPlainTextEdit. ShowDetails fills them from query_.Details when the selection changes, and returns early if the set is unchanged. hideEvent only saves the layout. Nothing here reads or writes the notes file. The notes module already has what I need. NotesFilePath gives the location, GameNote pulls one game's note out of the file's text, and SaveGameNote writes a note back keyed by set name and title. ReadTextFile from core loads the file.

I'll add a fifth tab that holds an editable QPlainTextEdit and a save button aligned to the right beneath it. The button's enabled state is wired to the document's modificationChanged signal, so it lights up only when there is something unsaved. That way I need no separate dirty flag. A new SaveNote member does the write, and it does nothing when no game is shown. It passes the shown set name, the game title and the text to SaveGameNote. On failure it shows an exclamation message in both languages that includes NotesFilePath, and it leaves the document modified so the edit isn't silently dropped. On success it clears the modified flag, which also disables the button.

I could save on every keystroke or on a timer, but rewriting the notes file constantly seems wasteful, and an explicit button matches how users think about notes. Instead I'll auto-save at the two points where an edit would otherwise vanish. The first is in ShowDetails, after the unchanged-set early return and before shownSet_ moves to the new selection, so the note still goes to the game it was written for. The second is in hideEvent. For this to work I keep the title in a noteTitle_ member, because the save needs the title of the game the note was written for. The header gains the SaveNote declaration and the note_, saveNote_ and noteTitle_ members.

There are some edge cases. When details aren't found, or nothing is selected, the note is cleared and made read-only, so a note can't be typed against a missing game. If the notes file can't be read, the tab simply shows empty text. Calling setPlainText when a new game loads probably resets the modified flag, so loading a note won't enable the button. That is worth confirming. The note tab comes after the others, so the existing setTabEnabled indexes 1 to 3 are unaffected, and I leave the note tab always enabled.

The test should type into the "Note" widget, click "SaveNote", and check the exact bytes of the notes file. That means the bracketed set name, the padded title, the note text and CRLF line endings, including the trailing blank line. This pins down both the button wiring and the file format that SaveGameNote produces.